The benchmark's ratio table compares our SSE2 and x87 routines against the fastest of GLM, Eigen and cglm for each matrix operation. For the cheap operations, such as a translation, it cannot tell slow arithmetic apart from the fixed cost of calling through our public entry point and its dispatch table. When a ratio sits above 1.00, nobody knows whether the routine could still beat the peers or whether the call alone already costs more. The table should also show that call overhead, measured the same way and expressed against the same fastest peer, so every row shows the lowest ratio any routine could reach.

The reporter keeps the best CPU time of each benchmark run in `times_`, keyed by name such as "MXMatrixTranslation/mx_SSE2". `printRatios` walks `kOperations`, picks the fastest peer from `kPeers` for each one, and prints our SSE2 and x87 times divided by that peer's time. Our routines are reached through `g_api`, so each measured call includes an indirect jump. The GLM, Eigen and cglm versions are probably inlined or called directly. For heavy operations that extra cost does not matter, but for translation or scaling it can be most of the time.

To measure the floor I want the same call with all the work removed. I would rather not call a stub routine of my own, because that skips the real entry path. The translation routine returns at once when its output pointer is null, so I can call `g_api[0].translation` with nullptr and the same `d.x[i]`, `d.y[i]`, `d.z[i]` inputs. That goes through the real public entry and the table jump and does almost nothing else. It is worth checking that the null check really sits at the top and that `g_api[0]` is the SSE2 entry, since I name the benchmark "CallAlone/mx_SSE2". The loop copies the shape of the existing benchmarks: `kBatch` calls per iteration, each result passed through `DoNotOptimize`, `ClobberMemory` after the batch, and items processed set to iterations times `kBatch`. Keeping the loop the same means the batch and loop costs are included in the same way on both sides.

Translation's argument count is close enough to the others that one floor serves every row, so I report one number per operation, not one per signature. The floor is divided by that row's fastest peer. It tells you how close to 1.00 a routine could possibly get. That is more useful than a raw time because it reads on the same scale as the other columns.

Edge cases: if the call-alone benchmark was filtered out of the run, `times_.find` returns end and the column prints NAN, the same way `ratio` already handles a missing entry or `best == 0`. I look up the name once before the loop. The header gains a fifth column, its separator segment is 12 dashes to match a `%10s` field, and there is one more explanatory line under the ratio caption. The blank line after the caption moves to the end of that new line. The benchmark is registered once, after the per-operation loop in `registerAll`, under `kCallAlone`, so the reporter's lookup and the registration share a single string.

To verify, I would run the binary and check three things: the table has the extra column, a filter that excludes "CallAlone" produces nan in that column without crashing, and the call-alone ratio is at or below the SSE2 ratio on each row. If it is higher, the measurement is wrong.